The serial-link code (receiver, transmitter, pump and the close and send paths) takes the whole application program object and reaches into its state, timers and message boxes. As a result the link layer cannot be built or tested without dragging in the app, and its tests drive a full program just to exercise frame handling. The link should work against its own narrower object. That object holds the link state, its timers, the serial service and a way to report notices to the operator side. The receiver tests should exercise that object directly while keeping every row's expectations.

Today the link functions, such as ReceiveBytes, answerSyn, countStray, writeFrame and the send path, take an app::Program and read program.link, program.svc.serial and program.timers, and they call program.message with texts like kUnknownDevice. Close reasons are passed as constants such as kCloseUnknownDevice. The receiver test file mirrors this. Its fixture exposes a program p, and every row reaches through p.link for the LinkState and through p.timers for AckPause and RetranTimer. The nesting tests call pumpUntil(p, ...) and p.message(...).

The coupling exists because the link layer was written as helpers on the program. The fix is to make the link functions take a Link that owns a LinkState as state, the timers, the service bundle, and an operator side that receives a Notice enum. Close reasons become a CloseReason enum. I could instead keep Program and forward-declare it, but that still ties the link headers to the app. A narrow Link lets the app adapt notices into its own user-facing texts. In this test file I make the mechanical move. The fixture member becomes link. What was p.link becomes link.state, p.timers becomes link.timers, and pumpUntil and resetOnSyn/connectionOpened get link or link.state.

Renaming the local alias matters in the row lambdas. Two of them bind "LinkState& link = f.p.link", one of them as const. Once the fixture member is named link, a local called link would be confusing, and inside member tests it would shadow the fixture. So I rename those locals to state and adjust each EXPECT to match. The expectations themselves do not change. The SYN reset still checks CrcMode::None, non-sequenced mode, txSequence 1, ackReceived true, handshake and ack mode off, and strayByteCount 0.

The expected message texts move. The unknown-device string now belongs to the app, so the rows that expect a box after three strays at the connection speed compare against app::text::kUnknownDevice, and the file includes app/texts.h. The box's text must still reach the fixture's box recorder. That means the fixture probably wires the operator side so that Notice::UnknownDevice shows that text, and I need to confirm the fixture does this rather than assume it. The transmitter tests need the same include and app::text::kDataNotTransmitted.

One nesting test displays a message box from inside the handler to prove that bytes arriving under a modal box are read afterwards. With no program to call message on, it calls boxes.show directly. It passes an Information icon, the Ok button and platform::kProgramTitle. That keeps the modal wait, which is what the test is about, and it does not route through a notice that has no meaning here. The boxes fake's show signature needs a look to make sure it accepts those four arguments.

The tests should still pin down the same behaviour. A SYN outside a connection is answered with 0x06 and resets the link. Three strays at the connection speed close the connection and report an unknown device. Strays at another speed restore the connection speed. Two strays are only counted. The stray count starts afresh on connectionOpened. A port that fails under a read is closed, and the wait does not spin, with fewer than 10 clock passes. Frames arriving during a handler's 200 ms pump come out whole and in order. All of these should pass unchanged once they run against link instead of p.